The initialization call treats a state argument as a hand-over only when it really is one. A sparse double array is not covered yet, though its packed nonzeros can read like a hand-over and can number fewer than three. Such an argument must be taken as a command-line query, with no error raised and nothing read beyond its storage.

The test that checks non-hand-over state arguments builds a list of lookalikes: a two-row matrix, a three-row empty matrix, and an Int32 array filled with SIMSTRUCT_VERSION_TAG. Each goes to query(0, ...) and must not raise. The test host can now make sparse arrays. A sparse array keeps only its nonzeros in `re`, packed by column, with storage for at least one value, and mxGetPr points at that storage. So a sparse 3×2 array reached through mxGetPr can look like a hand-over while holding none of its elements in place. A check that looks only at class, shape and the first three doubles would read a sparse array wrongly, or read past its storage.

I am adding three sparse cases. The first is 3×2 and its packed nonzeros begin 1, 2 and the version tag. The second is an all-zero 3×1 array, which holds only one stored slot. The third holds the values of a real hand-over. The code that decides what a hand-over is probably needs an mxIsSparse check, and I still need to look at it. All three cases must end as queries, with no error raised.